Querying all actors of a creature class walks every actor in the world and type-checks each one. That cost grows with the number of players, structures and other actors, even though only creatures are wanted. Creature queries should cost in proportion to the number of creatures. They must still return exactly the same creatures in the same spawn order, including after creatures die and new ones are spawned.

Right now Game::AllActorsOfClass iterates actors_, which is keyed by a sequence number, and keeps every actor that IsA the requested class. Every creature is already tracked in dinoIndex_, the spatial index, and that index's inOrder_ array probably holds entries in insertion order. I'll add a SpatialIndex::ForEach that walks inOrder_ and skips entries whose item is null, since those are presumably the slots of removed creatures. In AllActorsOfClass, when actorClass IsChildOf APrimalDinoCharacter, I'll reserve space and walk the index instead of the actor tree. I still have to filter with IsA, because a subclass such as a specific creature class should only match its own members. I'm not reusing ForEachWithin with a huge radius, because that goes through SlotsWithin and may not preserve spawn order. Queries for AActor or any other non-creature class keep the existing walk.

The risk is ordering and churn. If spawning after a death reuses memory or index slots, the index order could diverge from the sequence order of actors_. The test spawns 300 dodos with players mixed in and destroys every second dodo. It then spawns 100 raptors and checks two things: that the creature query equals the brute-force filter over AActor, element by element, and that the count is 250. I should also confirm that DestroyDino really removes creatures from dinoIndex_.